The hex-reader tests build Intel HEX record lines with their own copy of the checksum and formatting code. The shared hex-writing test helper already does the same work privately. Two copies can drift apart, so the tests should build records from one shared definition.

Right now the test file's static record() builds a line itself. It writes the byte count, the address high and low bytes, the type and the payload, sums them into a quint8, appends the two's-complement checksum, and returns ':' plus the uppercase hex plus a newline. HexWriter has an identical private record() that appends that same text to its buffer. The duplication exists only because the helper's version is private and returns nothing.

So I will make the helper expose a public static recordLine() that returns the line. Its private record() becomes a one-line append of recordLine(). The test's record() becomes a thin wrapper over it, and the file gains an include of helpers/hexwriter.h. I keep the test's record() name so none of its call sites change. The bytes produced stay exactly the same, which means the existing tests already pin the behaviour, including the checksum and the uppercase hex.